When a printer or a PDF folder keeps failing, the tray status treats each failure as new whenever its words differ. This happens with a PDF folder whose message names each file and the time. The result is a stream of notifications and the quiet period is defeated. A stopped printer whose state text changes has the same problem. The console status should recognise a cause by what it is (which queue, which printer or folder, what kind of trouble) rather than by its message. A repeat should notify nothing new, while the tooltip still shows the latest words.

Today ConsoleStatus takes a queue cause and a printer cause only as text. It remembers the last notified stop in m_notifiedCause and keeps the time of each notification in m_notifiedAt, keyed by that same text. Any change in wording therefore counts as a different cause. A PDF folder that names each file it failed to write yields a new string every time, so the "same cause again notifies nothing new" rule and the repeatQuietSeconds rule never apply. The rules are right, but the identity they compare is wrong.

I don't want ConsoleStatus to parse messages. Instead, setQueueCause and setPrinterCause will take an optional key that says what the cause is, separate from its words. When the caller gives no key, the words serve as the key, so callers that don't supply one behave as before. I store the key next to each text (m_causeKeyGuia1/2, m_printerKeyGuia1/2). m_notifiedCause becomes m_notifiedKey, and m_notifiedAt is indexed by key. The displayed m_cause keeps the latest words, so the tooltip stays current while notification decisions follow the key. The main window passes failures().causeKey() for the queues. For the printer line it builds the key from the printer name and the PrinterState kind, and it now uses state.troubled() to decide whether a cause is set. PrintFailures gains causeKey and sameCause. The notice paths in QueueCore and MarkedPrint compare with sameCause rather than with the reason string, so those notices stop repeating too.

The m_sameStop handover between a printer cause and the failure it later brings needs a careful look. If it compared texts it must now compare keys or stay as it is. A printer key and a failure key differ by construction, so the handover flag probably still carries that case. An empty cause still ends the stop and clears the notified key. A key that changes while the words stay the same should count as a new cause.

Tests should cover several cases. Repeated failures of one printer with changing file names give one notification, and the tooltip shows the newest words. A cause that comes back within repeatQuietSeconds under the same key is not notified again. A different printer or kind notifies. Calls without a key behave as before.